The coefficient-decoder fuzz target only exercises the 25 Mb/s block layout. The high-definition layout, with eight blocks per macroblock, goes through the same three decoders and the same inverse transforms, but nothing fuzzes it. Out-of-bounds reads or bad per-block state on that path would go unnoticed. The target should let the input choose between the two layouts and drive every decoder mode under either one. It should also check that each block's last-coefficient index stays in range, because the transforms probably depend on it.

Today the harness reads one parameter byte. Bits 0–1 pick the decoder, bits 2–6 mark macroblocks as missing, and bit 7 swaps in the C++ reference transforms. Every macroblock state is initialised with `hvdv::kLayout25.blockCount`. Dispatch goes through three separate entry points: `DecodeCoefficientsSinglePass`, `DecodeCoefficientsHalf` and `DecodeCoefficients`. None of them takes a layout, so the HD layout (`hvdv::kLayoutHD`) never reaches the decoder from here.

To cover HD I need a second selector. Every bit of the first byte is already used, so I'm taking a second parameter byte and using its bit 0. That shifts the payloads by one byte, which is acceptable for a fuzz target, and the header comment has to say "2 parameter bytes" and document the new bit. I keep the chosen layout as a reference to `hvdv::DVBlockLayout`. I pass `layout.blockCount` to `InitMacroblockState` so the state's block count matches what the decoder will walk.

For dispatch I'd rather not add an HD twin of each of the three functions. The decoder side will probably gain a single `DecodeCoefficientsWith(states, layout, passes)` with pass modes `kPassesSingle`, `kPassesHalf` and `kPassesThree`. The harness then maps `decoder` onto those. Decoder value 3 keeps falling through to three passes, as it does now. Whether the old three entry points survive as thin wrappers over this is something to decide in the decoder file. The harness stops depending on them either way.

Edge cases: the `half` flag still selects the 4×4 kernel (`IdctKernel4_c` or `g_idctKernels.half`), and that choice is independent of layout. I need to confirm the half decoder is valid for HD blocks too. Missing macroblocks still get `mb.data = nullptr`, and their coefficients must stay all zero whatever the layout. The per-block checks should loop over the layout's block count, not a hard-coded 25 Mb/s count. I need to look at the verification loop to make sure it iterates `mb.blockCount`, or whatever the state exposes.

The existing requirements stay: classNumber in [0,4), leftoverCount in [0,16), position non-negative, and all-zero coefficients for missing macroblocks. I'm adding `blk.last >= 0 && blk.last < 64`. The transforms probably use `last` to decide how much of the block to process, so an out-of-range value from either layout should fail loudly here rather than surface later as a wrong read. Each payload keeps its exact-size heap allocation, so reads past the permitted look-ahead still trip the sanitizer under both layouts.